When the runner is in secure mode, saving a game or a screen capture is refused only when the file name contains a folder separator. A name without one is still written even if it points at an existing link or at a file with a second name, and PNG captures are written by a routine of their own that bypasses the normal file writer. Every file a game writes in secure mode, whether a save game, screenshot, surface, sprite or background, should follow one rule. The refusal messages and non-secure behaviour should stay as they are.

Today Game_Save and Screen_SaveCapture each test SecureMode together with a local HasFolderPart, which only looks for a slash or backslash in the name. On a refusal they call Error_Runtime with the message and return. After the check, the game file goes to FS_WriteFile with the temporary-file flag set. A BMP capture goes to FS_WriteFile too, but a PNG capture goes straight to BM32_PNG_Save with the mapped path. So the only secure-mode rule is about the name's text. Nothing looks at what the name already refers to on disk, and the PNG branch does not pass through the common writer at all.

The same local HasFolderPart and the same separate PNG path appear in the surface code, and the sprite and background saving only checks for an empty name. Patching each copy would leave three rules drifting apart. I want one check, File_MayWrite, that takes the name and the refusal text, reports the refusal itself and returns whether to go on. I also want one writer, File_WriteFile, that every image and save goes through, so it can confine the write to the current folder in secure mode. For PNG, that means encoding into memory with BM32_PNG_Encode and handing the bytes to that writer, instead of letting the encoder open the file itself.

Some edge cases need care. An existing entry that is a directory is not refused by the check; the write itself fails later, which a capture drops silently and Game_Save reports as a failed save. An existing plain file with one link is allowed, so overwriting an earlier save keeps working. If encoding gives no bytes, nothing is written. Game_Save must keep its temporary-file write so a failed write still leaves the old save. The refusal texts stay word for word. The new check calls Error_Runtime with a second argument of false, which the old code here did not pass, so I need to check what that argument does.

Tests should run with secure mode on. A name with a folder separator must be refused with its message. A name that is a symbolic link, or a file with two hard links, must be refused and left untouched. A plain new or existing file must be written, PNG as well as BMP. With secure mode off, every case must behave as before.